A numeric data file that puts a whole grid on one line cannot be read today. Once a row is longer than the line limit for numeric files, reading stops with the "line too long" message, even though the grid is well within the allowed size and within what the index limits permit. Such files should read exactly as they would with line breaks, whatever separators they use, with memory still bounded. Only a single value that is itself longer than the line limit should be refused, with the same message as now.

`BoundedLineReader::nextLine` fails with `FileAccess::LineTooLong` whenever the text up to the next line end is longer than `limits_.maxLineBytes`. It checks this in two places: when it finds the line end, and when the line end is not yet within `capEnd`. For numeric files the limits are 2048 MiB in total and 4 MiB per line. The comment in `readLimitsFor` assumes a row of 32767 values fits on one line, but nothing stops a writer from putting every value of a large grid on a single line. That is what makes such files fail.

Raising the per-line limit would only move the wall and give up the bounded memory. Splitting at value boundaries inside the reader would teach a generic line reader about numeric syntax. So I keep the reader simple. A new `nextPiece` mode hands out a line in fixed chunks of exactly `maxLineBytes` and reports through `lineEnds` whether the chunk is the last one of its line. Both `nextLine` and `nextPiece` route through one private `next`. At the two points that now fail, pieces mode calls `takePiece` instead. It copies the chunk, advances `pos_`, keeps `scanned_` at least at `pos_`, and clears `lineEnds`. The final chunk goes through the normal path with `lineEnds` true, so CR/LF handling is unchanged. `nextLine` keeps failing exactly as before for every other caller. The numeric reader then cuts each chunk at a safe place, carries the unfinished value into the next chunk, and reports `LineTooLong` when a carried value outgrows a chunk. Whether the total-size check still applies to a line read entirely in pieces needs a look.

Tests should cover a whole grid with a BOM and mixed separators on one line, including a run of blanks longer than a chunk. They should cover chunk ends that fall before a separating comma, inside a value, and between two commas. A single over-long value must still produce exactly the line-too-long message. The limits comment also needs updating.